When a tourney robot fails to play, the lobby gets one bare string. That string is either the robot's whole error output or just "seat N". The player can't tell which seat failed, or whether the robot timed out taking its seat or quit early. The lobby should be told which seat it was and why, so it can show a clear note.

Right now TourneyRobots reports a failure through onFailure, which takes a single QString. The finished handler passes the robot's entire trimmed stderr. A seat timeout in Poll passes "seat %1". These are two different kinds of failure squeezed into free text, so the dialog can only echo it. I'll replace the callback argument with a small struct that carries the seat, whether the seat wait timed out, and the robot's last words. The header declares it and TFTour4 forward-declares it. Using a struct rather than two separate callbacks keeps one hook and one QPointer-guarded lambda in the dialog. The lambda and ShowRobotFailure need their signatures changed to match.

The words should be only the last line of stderr, and empty when the robot said nothing. Also, if the robot that exits is the one we're still waiting on, the seats queued after it can never fill. So I need to clear pending_, reset waitingSeat_ and stop the poll. A test should check that an early exit gives its seat, has seatTimedOut false, and carries the last line. A timeout should give the seat with seatTimedOut true and empty words.